Unpacking an archive that sits in a folder whose path contains "*" or "?" goes wrong. 7-Zip treats those characters in the archive path as wildcards. It then also picks up same-named archives in sibling folders the pattern matches, and it can fail when an entry beside the archive disappears while it scans, as happens during an unpacking next to it. The archive should be unpacked alone, whatever its path contains. A separate problem: when the archiver exits with an error, Extract and Compress just return false. The archiver's error text is thrown away, so nobody can tell why it failed.

Today Extract first calls EntriesStayInside, which runs 7za as "l -slt" with the archive's absolute path as an argument. It then runs "x -o." with the same path string from inside the output folder. The output-folder wildcard problem is already avoided by running in the folder and unpacking into ".". The archive path itself, though, still reaches 7-Zip as text, and 7-Zip reads "*" and "?" in it as a pattern. A folder like "why?" or "any*" therefore makes the archiver search every folder along the way, match siblings such as "whyX" or "anything", and unpack their archives as well. It can also fail on an entry it cannot stat mid-scan.

Escaping doesn't work, because 7-Zip has no reliable escape for these characters in archive names. Copying the archive to a plain-named temp file costs a full copy. The cleaner route is to never hand 7-Zip the path at all. SubProcess gains PassFile, which records the file so that each later Start opens it and hands it to the child under a fixed name, PassedFileName(), backed by platform::kPassedFileInChild. The archiver then sees only that name. Both the listing and the extraction use it. Compress is unaffected because it creates the archive rather than reading it, and its path gets no such treatment.

For the diagnostics, RunArchiver today builds its own SubProcess from a program and arguments, starts it, and compares the exit code to zero. When the SubProcess goes out of scope, its output and error files go with it. I change RunArchiver to take a SubProcess the caller has already configured, so PassFile can be applied first, plus a short description such as "packing …", "unpacking …" or "listing …". On a non-zero code it reads ErrorFile() and writes one line to std::cerr: "7za, <what>, ended with code <n>", followed by ": <message>" when there is text. The message is the non-blank stderr lines joined by spaces and capped at 2000 bytes, so a runaway archiver cannot flood stderr. Failing still shows no box, which keeps the existing contract. EntriesStayInside now goes through RunArchiver as well, so a broken archive reports at the listing step. The header forward-declares SubProcess and updates RunArchiver's signature to match.

Some edge cases matter here. A passed file that cannot be opened, such as a missing path, a FIFO that would block forever, or a directory, must start nothing. Per the SubProcess comment, that failure shows up through Start's usual failure box. The child must still find the file when this process had low descriptors closed, because the output files may take those numbers. Blank or whitespace-only stderr lines are skipped, so an empty message adds nothing after the code. Lines are appended only while the message is under the cap, and the final substr trims any overshoot from the last line.

Tests should pin several things down. In the platform test, a shell child reads the passed file through its fixed name from a path like "why? *.zip", including when descriptors 0–3 were closed beforehand, and missing files, FIFOs and directories throw without running anything. In the zip tests, ArchiverFailureGivesFalseWithoutBox captures stderr and checks that it begins with "7za, listing <path>, ended with code 2: ERROR: " and contains "Cannot open the file as archive". A new case unpacks archives in "why?", "any*" and "a?c #2/in" while decoy archives sit in the matching sibling folders, with and without a dangling link beside them. It expects only the intended contents and no boxes.

Other platform code still needs checking. The launch struct needs a passed_file field, and the child-start code has to open the file and expose it under kPassedFileInChild. I still need to look at how that name is produced on each platform.